The watcher threads can wait on events, locks and per-directory change notifications, but nothing tells them when the mount table changes. When a drive is mounted or unmounted, watchers go stale or miss the new volume. A wait should be able to end on a mount-table change, like any other waitable.

Today the header's primitives cover events, a wait on several of them, a lock, a single-directory change notification over inotify, and a thread class whose Synchronize runs a call on the UI thread. Every wait is poll(2) over eventfd and inotify descriptors. A mount or unmount is invisible to that set, so a watcher thread has no way to learn that a volume has come or gone. I plan to add a mount-table waitable as another TWaitable subclass. The wait is already poll-based, so it should only have to hand over another descriptor that signals on change, rather than needing a separate polling thread. The top comment then needs to list mount-table descriptors among the things waits poll.

While I am in the thread documentation, I also want to name UiThreadCalls as the hand-over to the UI thread. The first thread created on the UI thread sets it up, and both Synchronize and the end notification go through it. That makes the rule about where the first thread is created easier to follow. A test should mount or unmount something, or simulate that, and check that a wait including the new waitable ends on it. It should also check that a mount-table wait alongside events still ends on the event when only the event fires.